The host publishes records and device status, but it says nothing about how well each device is tracking. Users want a tracking-quality line for each device once a second in the JSON-lines output, worked out from the records actually published. It should not clutter the end-of-run sent/dropped summary.

Right now HostOutputs builds its outputs from the options and, when the format is not JSON lines, adds a TableOutput for the screen. finish() closes the outputs and prints a sent/dropped line for every output except the table, which is the screen's own and is never told. The hub now timestamps each record with handedOver and can carry a quality item through publishQuality, which reaches outputs through sendQuality. What is missing is something that watches the published records and produces the figures once a second.

I would make QualityOutput an ordinary output, added right after buildOutputs, so it sees the same records as every other destination. It receives the outputs collection so it can publish quality back through it. That way I do not need a separate hook in the receiving thread. Its counts mean nothing to the user, so finish() skips QualityOutput::name just as it skips the table. The process test should check that quality lines come about a second apart, and that each line's record counts and rates agree with the record lines before it. It should also check that the simulator's moving sensors report no noise figure.